The backup check restores a backup into a temporary database beside it. Locally, the engine makes every database it creates readable by its group, so a full copy of the data is open to other group members for as long as the check runs. Also, when the restore fails because the disk is full or the temporary file cannot be created or written, the failure surfaces as a plain database error. That can read as a fault in the backup itself, when in fact the backup simply could not be checked here. The copy should be visible to its owner only, it should be gone afterwards, and a write failure should be reported as an unchecked backup.

Today `verifyBackupFile` gets a name from `temporaryDatabaseBeside(backupPath, remote)`. It runs `restoreWithPageSize` through a `db::ServiceManager` and then connects to the result. For a local check, `LocalLeftover` deletes that single file in its destructor. Nothing limits who can read the restored file while it exists. A `DbError` from the restore passes straight up, whatever its cause, so a full disk looks like any other restore failure.

Tightening the file's mode after the restore would be too late, because the data is already written with group read. So locally I'll put the database inside a folder that only its owner may enter, made with `platform::createPrivateFolder`. The folder name is the temporary name with its ".fdb" dropped, and the database inside it is "conferencia.fdb". The restore also runs under `platform::OwnerOnlyCreation`, so the file itself starts owner-only. `LocalLeftover` then holds the folder and uses `remove_all`, which removes the folder and whatever the engine left in it on success, failure or exception. If the folder cannot be made, I throw `BackupNotCheckable` with `platform::errorText(ec)`, since nothing about the backup is known yet. Remote checks keep `temporaryDatabaseBeside(backupPath, true)` unchanged, because the server owns that file.

To tell write failures apart, I'll match the error text. I look for "No space left on device", for `strerror(ENOSPC)` (which may be localised), and for "free disk space exhausted". Failing those, the text must name the restored path together with a quoted "write" or "open…", or with "create". Requiring the path keeps a write error about some other file from being turned into "not checkable". I apply this only for local checks; everything else is rethrown as it was. Matching on text is fragile, but the engine's status arrives as a message here, so it is the one signal at hand.

Tests should confirm several things. The folder exists with owner-only access during the restore and is gone after both success and failure. A restore that runs out of space, or cannot write the target, ends in `BackupNotCheckable` and not in `DbError`. An unrelated restore error still propagates as before. A remote target's error is never reclassified. Other operations that restore or compact next to the database probably need the same owner-only handling, and I should check them separately.